When the unit refuses to open or close the shutter, the panel stays silent and the operator is left stuck. A refused opening leaves Open unusable even though nothing was exposed. Worse, a refused close leaves Close unusable while the shutter may still be open, and the operator has no way to retry from the panel. Both cases should warn the operator, quoting the unit's reply where there is one. The right button should stay available for another try. A refused close must not make the exposure look finished until a close is actually accepted.

Today `LampShutter::OpenShutter` and `LampShutter::CloseShutter` only act on success. After the command is sent, each has an `if (opened.ok())` or `if (closed.ok())` block that does the follow-up work. For opening, that means recording `openingCommandedMs`, starting the countdown when timed, and swapping Open for Close. For closing, it means giving back the intensity controls, restoring the exposure time, re-enabling Open, stopping the countdown and setting the LED. When the reply is not ok, both functions fall through and return true with nothing else done. Open and Close appear to be disabled while the command is in flight. The existing test for a refused opening has to call `window->EnableItem(id::OpenShutter, true)` itself before the next try, which shows Open is left disabled. The same likely holds for Close, since the failure path just above re-enables it before returning false.

I'll turn each check around into an early-return branch for the refused case. The success path stays as it is, only without the nesting. A refused open re-enables Open and shows a warning saying the unit did not open the shutter, nothing was exposed, and to press Open again. A refused close re-enables Close and warns that the shutter may still be open, to press Close again or close it at the unit. Close deliberately leaves Open disabled, the countdown running and the LED unchanged, because nothing confirms the shutter shut. A small helper, `AnsweredText`, quotes the unit's reply when there is one and adds nothing when the reply is empty. Both branches return true, as the refused case did before.

The unit can refuse in several ways: Exposing, Error and Unexpected. Each should behave the same, so the tests loop over all three and repeat the refusal before finally letting a close through.

In the refused-open test I'll drop the manual re-enable. Instead it should assert that Open is enabled, that exactly one box appears containing "did not open the shutter", and that no Timed row is written. A new test opens an untimed exposure and refuses Close three times. Each time it checks that the unit's shutter is still open, Close is enabled and Open is not, that one box contains "may still be open", and that the Shutter row is still InProgress. A final accepted close should then mark that row Completed.